Saving the photo with the photo option makes the command-line tool decode and re-encode the image itself. That pulls in the Qt image machinery, which a plain console tool should probably not need. I want photo saving to become an optional add-on. It should live beside the program or in the package's private folder. When the add-on is missing, the tool still runs and reports that no photo was saved. It does not fail to start.

Today `call` turns `result.photo` into an image with `QImage::fromData` and writes it with `save(..., "PNG")`. A null image or a failed save prints "no photo saved to …" and turns `ExitPassed` into `ExitFailed`. That is the only reason this file includes `<QImage>`. Moving it out lets the tool lose its image dependency, though the build files still need a look to drop the GUI module and to build the separate photo module. I'll keep the existing failure message and status downgrade. I'll add a small helper that tries the module names from a shared header, `photoModuleName` and `photoModuleInstalled`, both resolved against `QCoreApplication::applicationDirPath()`. It loads the first one that `dlopen` accepts, looks up `readerctlSavePhoto`, and calls it with the photo as base64 text and the encoded path. That way the interface stays plain C strings and no Qt types cross the boundary.

There are some edge cases. If a module loads but lacks the symbol, or its save fails, I return false rather than trying the next candidate. If neither loads, I print that the module was not found beside the program, and the caller then adds its own "no photo saved" line. The module stays loaded, which is fine for a one-shot tool. The `dlopen` declarations probably come through the new header, which I should check. A test should pin down three things: with the module absent, a passing run becomes failed and the saved file does not exist; with it present, a PNG is written; and an open-failure status still skips saving.